Several tests in the main-form test suite repeat the same setup: open a picture through New Imagemap, click the Rectangle tool, and drag a rectangle corner to corner so that a selected area exists. That sequence is copied inline into tests such as the keyboard-focus test and aStillPointerFollowsThePicture. The shared opening helper should also be able to draw that first rectangle when given one, so each test states its starting state in one line. This removes duplication and keeps the tests consistent as more scenarios need a drawn area.

Right now the Open helper shows the form, queues a picture in the ScriptedFileDialog, clicks newButton and waits until InnerPict has the requested size. Any test that needs an area then clicks rectButton itself and calls Drag on InnerPict. One test does this with a 10,10 to 50,50 box on a 1000×800 picture. aStillPointerFollowsThePicture does it with 100,100 to 140,140 on a 1000×1000 picture. The steps are the same each time, and only the corners differ.

I'll give Open an optional QRect argument that defaults to a null QRect. When the box is null, Open returns right after the size check, so existing callers behave exactly as before. Otherwise it clicks rectButton and drags from box.topLeft() to box.bottomRight(). I'm keeping the rectangle inside Open rather than adding a separate helper, because every caller needs the picture open first, and one call then expresses the whole starting state. I build the boxes from two QPoints instead of a position and a size. QRect's bottomRight is off by one from position plus size, and two corners keep the drag endpoints identical to the current literals. The null check uses isNull, which a degenerate but meaningful box is unlikely to hit. The new comment says the box is left selected; that rests on the existing tests relying on it.

In aStillPointerFollowsThePicture the QFETCH of tool currently sits after the drag. I'll move it to the top next to change, because the drag now happens inside Open and fetching both data columns first reads more cleanly. Both tests should still pass unchanged. That is the check that the helper reproduces the old inline sequence, including the same corners and a selected rectangle.